Several source files each declare their own copies of the same keyboard character and scan code constants, such as backspace, enter, escape and F1. They also use raw hex values for named keys. The copies can drift apart. We want one shared definition that every keyboard and console piece uses.

In this console writer, an anonymous namespace defines CHAR_BELL, CHAR_BACKSPACE, CHAR_LINE_FEED and CHAR_CARRIAGE_RETURN. write_char switches on them: a line feed calls next_line and a carriage return resets cursor.column to 0. The SDL key translation, the key buffer and the scripted-key table each keep their own copies. The scripted-key table writes 0x0D, 0x48 and similar as bare literals. Another header declares CHAR_CTRL_C in place. Value 13 has two names in different files, carriage return and enter.

I'll move all of them into one shared key-codes header and include it everywhere. Since there can be only one name for 13, I'll use CHAR_ENTER, so the carriage-return case here switches to it. The behaviour stays the same. CHAR_DELETE and the Ctrl and Alt F1 scans stay local to the SDL file, probably because they are used only there. I need to check that each name the console still uses, including the bell and backspace, exists in the new header. Otherwise the build breaks. A test should check that enter still returns the cursor to column 0 and that line feed still advances the line.